Saving a workbook or reading one blocks the window: the writers and the reader work straight on the program-wide records and on the handler's remembered file path and identity, so they can only run on the GUI thread. During a long save the live run keeps arriving, and while a workbook loads, the plot and panels stay frozen. I want saves and reads to be able to run off the GUI thread. Each save should write the records exactly as they stood when it began, a read should only become "the current file" once the GUI accepts it, and points arriving meanwhile must not be lost or corrupted.

Right now writeExperimentFile, writeSmoothnessFile and appendAnalysisOperation read Global::_experimentInfo, _experimentDataVtr, _curveFileDataVtr, _smoothedCurveName and _analysisOperationVtr as they run. appendAnalysisOperation also checks and updates _currentFilePath and _currentFileIdentity. readFile sets those two statics as soon as the sheet loads. All of this is GUI-thread state. If any of these functions runs on a worker, it races the serial link appending points and the user changing curves. The fix is not locking inside them. What I need is to hand each writer a frozen copy and to split off the one piece of state a read leaves behind.

So I'll add a Snapshot value holding everything a writer touches, with a static take() that is called on the GUI thread. Each public writer keeps its old signature and becomes a thin wrapper: take a snapshot, then call an overload that uses only the snapshot. smoothedWorkbook gets the snapshot and operationsToAppend its operations vector as parameters instead of reading globals. The writers call writeOperations with snapshot.analysisOperations rather than writeAnalysisOperation, which presumably reads the global vector. writeOperations still needs checking, to confirm it takes the list it is given.

The subtle part is copying _experimentDataVtr. A plain QVector copy shares the buffer implicitly. Global::_currentCurveExperimentDataPtr points into that buffer, and the link appends points through it in place. The worker would then read an element while it is being written. Worse, the next append to the program-wide vector would detach it into a new buffer, and the live pointer would be left pointing at what is now the snapshot's storage. So the snapshot needs its own buffer, while each element still shares its inner point data. That means copying element by element. The same goes for _curveFileDataVtr. ExperimentInfo, the strings and the operations vector can be copied plainly.

The append path updates the remembered identity after saving over the source file. Done off-thread, it writes snapshot.currentFileIdentity, and a GUI-side keepAppendedIdentity copies it back. It does that only when _currentFilePath still equals the snapshot's path, so a workbook read in the meantime isn't overwritten with a stale identity. The same split applies to reading: readWorkbook returns the identity through an out parameter and touches no statics, rememberReadFile commits it on the GUI thread, and readFile keeps its old behaviour by chaining the two. It still commits only on a zero result, as before. The local future gets a different name so it doesn't clash with the new parameter.

Elsewhere, the main window gets a writer-function type and probably runs these overloads on a worker. A workbook loader announces runningChanged, and holdCurveCommands turns into a counter so that smoothing and loading can overlap. The header comment needs rewording to say which entry points may leave the GUI thread.

The test I care about is points arriving during a save. Start a run, take the save's snapshot, push more points through the link into the same open stage record, then let the save finish. The live stage must hold every point, with _currentCurveExperimentDataPtr still valid. The saved file must hold only the points that existed when the snapshot was taken. putRunPoint needs to reuse an open record instead of opening a new one each call. Another test could cover keepAppendedIdentity ignoring a snapshot once a different file has been read.